When the browser resumes the pages from the last session, each one opens through the normal address path at the end of the tabs. That path drops whatever title the page had, so the tab strip shows no names until every page has loaded. Resumed pages should come back with the titles they had when the session was saved. Those still in the background should wait to load until they are shown. Pages chosen in the crash-recovery page picker should behave the same way.

Today ResumeLastVisited splits the "lastvisit" bytes into addresses and hands them to ResumePages. ResumePages calls host.OpenAddress for each one with Activation::AsConfigured and TabPlacement::AtEnd. Only the address survives the save, and OpenAddress has no way to take a title. The cause is a gap in both places. The saved record holds no titles, and the StartupHost interface has no call that means "reopen this saved page with this title and let it wait in the background".

I keep "lastvisit" as it is, addresses only, so older readers of it are not disturbed. Titles go in a separate "LastVisitTitles" binary value, one "address<TAB>title" line per titled page. FirstWindowsInput gets a lastVisitTitles field. A new SplitLastVisitTitles turns those bytes into an address-to-title map, and ResumePages takes that map. StartupHost gets a new OpenSavedPage(address, title) rather than an extra parameter on OpenAddress. OpenAddress is a general entry point, and this is a distinct kind of opening: background, at the end of the tabs, title known up front. Both resume paths must pass the titles: the direct resume and the page picker branch in OpenFirstWindows. MainFrame has to read the key and implement OpenSavedPage. The writer side needs titles in OpenPage.

The parser must never attach a wrong title. It stops at a NUL byte and splits on newlines. It ignores any line with no tab, a tab in first position (no address), or nothing after the tab (empty title). Addresses missing from the map get an empty title. The test should cover round-tripping titles through the close sequence and these damaged inputs each yielding an empty map.